When a document holds many pictures, the drawing-size images stay at full size in memory. This happens whether the pictures are loaded, added or picked, so memory grows without limit. The pictures' images should stay within a memory budget, and the collage should show the reduced images too. Otherwise the large ones are never freed.

Today the document store keeps drawing-size images, and the collage cache in m_caches.drawingImages holds the very same QImages, not copies. Even if the store shrinks its images, the cache still keeps the old large ones alive. So memory is never freed unless the cache is refreshed. I'll add keepPicturesWithinMemory on the controller. It asks the document's boundDrawingImageMemory for the md5s it reduced, and for each one the cache already holds, it replaces the cached image with getDrawingSizeImage. Entries the cache lacks are left alone, because it would fill them later from the store anyway.

The budget defaults to CollageDocument::maxDrawingImageBytes. A member m_drawingImageBudget, where zero means unset, lets a test pick a small limit through setDrawingImageBudget. The call is needed after loading, once missing pictures are dropped, and in PictureIntake within finishIntake and applyPick, once the collage has the new pictures. A test should add three 64 by 48 pictures under a budget of about two. It should check that the stored total stays within the budget and that each collage image matches the stored image's size.